A default category tree file, whether shipped or in the user's folder, is taken as valid however many categories it lists. A database holds only a limited number of categories, so a default with more could never be saved. Such a file should be treated as not valid, like one that nests too deep, while one at exactly the limit still loads.

ReadDefaultTrees looks through the user's folder first and then the program's, and gives each tree number the text of its description file. It turns LF endings into CRLF and gives an empty string when a file is missing or is not valid tree text, for example an indent that jumps two levels. It does not check how many categories a file holds. A default that is larger than a database allows would be offered and then fail when it is saved. So the reader should count the parsed categories against the limit the database uses (MaximumCategories, which I take from the category tree code) and give "" when the count is over it. Using the database's own constant keeps the two limits the same.

The test should pin both sides of the bound. A file of MaximumCategories single-line "C" entries must load and come back with CRLF endings. One more entry must give "". I compare the long string with EXPECT_TRUE so that a failure probably does not print the whole text. Trees this large also make other code slow. The search form's reversed menu building inserts each entry at the front, which moves every entry before it. The memo conversion that makes one string per line is also costly at this size. I want those paths fixed, and a timing check on a search form filled with the maximum number of categories.